The test support code for the shell and game windows is fragmented. Each suite includes one catch-all header, pulls helpers from two namespaces (shelltest for program start and reset, x11test for window-manager and screenshot helpers), and defines its own local accessor for the forms registry. Test class names are also inconsistent with the test file names. I want the shared helpers split into focused headers, each suite to include only the pieces it uses, every helper reached through one common namespace, and the test classes named after their files. That way adding or reading a test means looking in one place.

Right now this info-screen test includes shell_test_support.h, declares `using platform::Forms`, and defines its own `forms()` in the anonymous namespace that returns `Forms::Instance()`. It calls `shelltest::StartProgram`, `RegisterWindows`, `ResetProgram`, `EndCount` and `VisibleTopLevelWindows`. The shell-flow, shell-layouts and game-window tests follow the same pattern, and the game test also calls `x11test::` functions for screenshots, frame extents and title bars. So the helpers sit under two namespace prefixes, the same one-line `forms()` is copied into several files, and each file pulls in the whole support header whether it needs all of it or not.

The underlying problem is that the support code was grouped by where it happened to be written, not by what it does. I'm splitting it by concern. Program lifecycle (start, reset, end count, client-area checks) goes in program.h. Window registration and the shared `forms()` accessor go in windows.h. Game-window helpers go in game_window_driver.h. The X11 title-bar helpers stay in their own headers. All of it lives in one namespace, `testsupport`. Each test then includes only the headers it needs. This file uses program startup and end counting, and it uses `forms()` and window registration, so it includes program.h and windows.h. The layouts test only seems to need program.h.

I considered keeping the umbrella header and only renaming the namespaces, since that would be the smallest edit. But it would keep the hidden coupling and leave the copied `forms()` helpers in place. I also considered keeping two namespaces, one for shell and one for X11. With a single `testsupport` namespace a reader never has to remember which prefix a helper lives under. The title-bar types, such as `testsupport::TitleBar`, move along with everything else.

The local `forms()` definitions go away from the info-screen, shell-flow and game tests, and each of them adds `using testsupport::forms;` so existing call sites like `forms().Find(...)` and `forms().Get<frminfo>(...)` stay as they are. I need to check that no file keeps its own `forms()` while also importing the shared one, because that would be an ambiguous overload. `using platform::Forms` becomes unused in these files and should go. In the game test I'm also moving the counter and card-slot lookups (`Counter`, `Slot`, `BackPicture`) into the shared driver. `dealtAfresh` should compare the same things it does now: each slot's picture against the back picture, and the counter text against "0". Once `counter()` is gone, the label include is no longer needed there.

The test classes get renamed to match their files: `InfoScreenTest` becomes `TestInfoScreen`, and likewise for the shell-flow and shell-layouts classes. `QTEST_MAIN` must take the new name. The `.moc` include stays keyed to the file name, so it doesn't change. The build configuration needs a look to make sure the new support headers and their sources are compiled into every test target that uses them, and that the old support header is removed from the build.

Behaviour should not change at all, so the existing tests are the check. The info screen should still end on tick 151 with `EndCount` going from 0 to 1. The free-running timer test should still finish inside its window of 10500 to 13000 ms and stay at one end. No top-level windows should be left visible afterwards. If all suites build against the split headers and pass as they did before, the restructuring is correct.